The main window has its own replaceable runner for showing dialogs, separate from the UI layer's modal hook. Tests must use this runner and can only intercept dialogs shown through it. Wanted: one way to intercept every modal dialog in tests, with the main window's helper just showing forms modally.

Today this header declares TModalRunner, a std::function taking a form and returning a TModalResult, plus SetModalRunner to install one (empty restores ShowModal). RunModal calls whatever is installed. The UI layer already has a modal hook, SetModalHook in Forms.h, that lets a test answer a form's ShowModal without a real loop. So there are two interception points, and a test using one misses dialogs shown through the other. I'll drop the runner and keep RunModal as a thin call to the form's ShowModal, which already goes through the hook.

The hook has a different shape from the runner. It takes a TCustomForm pointer, returns nothing, and sets the result through SetModalResult. The NoteBookTest fixture must switch to SetModalHook and keep a TModalHook to restore in TearDown. The functional include goes too. The implementation file needs the runner state removed. Tests should still record the names of shown dialogs in order and default to mrCancel when no answer is set.